A product can only be built into a legacy ANSI code page today, and text that is not UTF-8 quietly passes through as if it were already in that code page. Builds should be able to use UTF-8 (65001) as their default, and such a build should reject text that is not valid UTF-8 with a clear message. Separately, some characters convert one way only, such as '¥' becoming a backslash in 932 under glibc, so the customer's Windows would read back a different character. These must be caught, not shipped. Vendors also need to know how many bytes an encoded name takes.

Right now OpenCodePage hands out the system's conversion for a number in the supported list, and EncodeProductText converts valid UTF-8 that holds characters beyond ASCII. ASCII, and anything that isn't valid UTF-8, is kept as it is on the assumption that it is already in the code page. That assumption is the wrong default once a build is UTF-8, because text that isn't UTF-8 has no form there at all. The converters also lie in one direction. glibc maps '¥' to the backslash of 932, so converting forward and trusting the result gives bytes that Windows reads as something else. I'll define "has a form" as "the bytes turn back into the same character", which means a round trip through the code page. That also catches lossy best-fit mappings I don't know about, instead of keeping a table of known offenders.

For UTF-8 I'll add kUtf8CodePageNumber and OpenUtf8CodePage rather than a flag on EncodeProductText, so callers keep passing a CodePage and only its behaviour differs. Every character has a form in it; text that isn't UTF-8 raises ECodePageError through SetupTextForArchive, with NotUtf8Message as the wording. NameBytesText reports byte widths from the UTF-8 name, for example "23 characters of 3 bytes each". It also covers mixed widths like "20 characters of 1 byte, 2 of 2 bytes".

Preview has to build with the build code page, through BuildCodePageFromArguments, while still acting as the customer in their ANSI page. The archive options also need TextCodePage so the reader knows what it got. Tests should pin down four things. '¥' in 932 is reported as unrepresentable. A UTF-8 build rejects Latin-1 bytes in Setup.ini. A plain-ASCII setup still passes under 65001. And NameBytesText gives the exact phrasing for both the uniform and the mixed cases.